The MIDI channel field's tests reach straight into the widget's displayed text as a public data member. They read it, and one test clears it by hand to fake an empty field before repainting. Other controls and windows are moving to read-only accessors with private state, such as isDown(), nameLine() and editStrip(). Once the field's text stops being a public member, these tests will no longer build. The tests should check what the field shows through a read-only accessor. The empty-field drawing check should use a field that was really never given a channel, not one whose internals were poked into an impossible state.

Today the MidiChannelField tests treat `text` as a plain public QString. They compare it after construction, after a menu choice and after showChannel(). The EmptyFieldShowsFrameAndArrowOnly test goes further: it calls `field->text.clear()` and then repaint() to get a field with nothing in it. The surrounding work turns widget state into private members behind read-only getters. The setup window's members now carry a trailing underscore, and the other tests call accessors like isDown(), slotLine() and header(). So `text` turns into `text()`, and these tests have to follow.

Most of the edits are mechanical. Every read becomes a call: the 110 by 18 opening check, the `before` snapshot, the value captured inside the `changed` handler, the check after a dismissed menu, and the loop over showChannel cases. That loop covers 0, 1, 16, 17 and -1. The meaning stays exactly the same. The ordering test still has to prove that, while `changed` fires, the field still shows the old value, so `shownInHandler` must equal `before`. Only after that does the new label appear.

The empty-field test is the real problem. With no public member there is nothing to clear, and I don't want a test-only setter just to reproduce an odd state. I could have the test call showChannel with some value that renders blank, but no such value exists: -1 shows "Channel -1". The honest way to get an empty field is a freshly built MidiChannelField that was never asked to show a channel. So I make a second field on the same `host`, move it to (20, 60) so it sits clear of the fixture's field, and show it. I assert `text()` is empty first, so the pixel checks really are testing the blank state. Then I grab that widget. The fixture's field presumably comes up already showing "Channel 1", given what the opening test expects, so it can't be reused here.

The pixel expectations stay where they are, in the new widget's own coordinates. There is the frame colour 0xB6 at (0, 0) and at (109, 17), and the arrow point at (100, 11) in 0xC0. They rely on a new field having the same 110 by 18 size, which the opening test already pins for the fixture's field. If the constructor ever stopped sizing itself, the test would fail loudly rather than pass wrongly. The new widget is parented to `host`, so it is cleaned up with it.

Besides this file, MidiChannelField itself needs a private text member and a const `text()` getter. Any production code that assigned to `text` directly, probably the setup window, has to go through showChannel instead. Those call sites still need a look. The tests should pin that reads go through the accessor, that the change signal is emitted before the label updates, and that an untouched field draws only its frame and arrow.